A unit test that hangs or runs far too long, for example a login, poll or listing that never finishes, stalls the whole test binary with nothing saying which test is at fault. Both test mains, the GUI one and the core one, should put a time limit on each test and report any test that goes over it.

Right now this main builds a QApplication, initialises gtest and appends a WindowsLeftBehind listener, then calls RUN_ALL_TESTS. Nothing watches how long a single test takes. The comment after the run notes that logins, polls and listings a test leaves running are expected to end before exit, so stray asynchronous work is already a known worry. A test that hangs gives no sign of which one it was. Because gtest has an event listener API, and this file already uses it for windows left open, I'll put the timing in a new TestTimeLimit listener in its own header. Appending it next to WindowsLeftBehind keeps the check in one place instead of adding timers to each test.

The core test main uses QCoreApplication and has no WindowsLeftBehind, but it has the same risk, so it gets the same listener. The listener should depend only on gtest plus at most QtCore so that both mains can use it. Tests for it should cover two cases: a test that goes over the limit is reported by name, and a test that finishes in time produces no report. I still need to decide how the listener acts on a hang, since a blocked test may never return control to gtest.